The remembered-files memory makes callers reach into a whole entry just to read a stored path, so the tests depend on the entry's internal layout. Reading a path by index should be a direct query on the memory, so the entry's layout can change without touching callers.

Today the settings-file tests read a remembered path through `memory_.entry(0).path`. They pull the whole entry out and then pick one field from it. That ties every caller to the entry struct having a public `path` member. The memory already offers narrow queries like `count()` and `find()`, so asking it for a path by index fits the existing interface better than exposing the entry. I'll add a `path(index)` accessor on the memory type and move callers to it. The `entry()` accessor probably has other users, so I need to search for them and decide whether it can go or become private.

The tests must still pin down the same facts. After loading rows the run doesn't own, index 0 holds "/mine/b" and the count is 2, for both LF and CR LF endings. After loading `kMaxRememberedFiles` rows plus a low-priority one, the count is capped, "/mine/low" is not found, and index 0 is "/mine/0". The new accessor's return type should compare equal to a `std::string` inside the tuple, because the expected values use the `s` literal.